The poll host's outputs show each variable's values with no sign of whether a value was just read, was never read, or is stale after a dropped link. They also cannot print a trace of the frames sent and the replies received. The loop that drives the exchange should report to the outputs without depending on them. Every output should state freshness and format times and values the same way.

Today the Output interface pulls in driver_host.h and exchange_stats.h. It defines PollView itself and declares show, event and linkChanged as its own pure virtuals. The new PollLoop lives on the host side and reports through a LoopEvents reference, and its view now carries host.states() next to the values. PollView and the callbacks therefore belong with the host. Output should derive from LoopEvents rather than have the host depend on outputs. An adapter class between them would only duplicate that interface. Output keeps finish, which the loop never calls, and overrides trace with a shared default, so the text and JSON outputs need not each write one. I still need to check what LoopEvents declares, for example whether linkChanged is still there.

I add three shared formatters so every output reads the same. One gives seconds since the start with three decimals. One gives a value, or "-" for one not read. One gives "fresh", "never read", or "stale since" followed by the time the element was last read. I need to check how valueText can tell that an int was not read, since the sentinel for that must match what the image reports. The describe wording changes to "acknowledged". Tests should pin down the three-decimal seconds, each of the three state texts, and the "-" case.